Right now a database restore only reports success or failure, and a caller cannot tell why a failure happened. One case is a chosen file, or an archive, that is refused for what it is: not a price database, a damaged file, an archive that won't unpack, or one whose unpacker is missing. The other case is a sound database that could not be copied over the working file, for example because of a full disk or because another program holds the file. Callers and tests should be able to tell these two apart, and both should still leave the working file untouched.

Today `restoreFrom` and the two public entry points, `RestoreDatabaseFile` and `RestoreDatabase`, return a bool. False comes back from several places. The header check in `kindByHeader` refuses non-price files. `copy.settle()` can find the copied file is not a price database. `archiveReaderMissing` can report a missing 7zz. The unpack can fail or give no entries. The catch blocks handle `DatabaseHeldError` and other exceptions during the copy, the backup or the replace. Each of these says something through the report, but the caller only gets false, so a refusal of the file itself looks the same as a failure to put a good file in place.

I'll replace the bool with a three-way enum declared next to `PriceFileKind`: Restored, Refused and NotCopied. Every kind-message path and both archive failures map to Refused. The catch paths, which all fall through to the final return, map to NotCopied. I considered a second out-parameter or reusing `PriceFileKind`, but a single enum keeps the one return value and documents itself. The header comment should say the working file stays untouched unless the result is Restored, and it should drop the wording about returning true.

The existing tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against the exact value. The held-working-file test must get NotCopied. The refusal cases, the ARJ case without 7zz, the bad archives and the archive bombs must get Refused. The lambda passed to `runUnprivileged` compares against Restored so it still returns a bool. Any other callers of these functions, probably in the UI code, still need a look, since a bool test on an enum class no longer compiles.